When a settings file name points somewhere the program cannot examine, such as a folder the user may not enter, a link loop or an I/O error, the lookup currently treats it as missing. It then silently loads the settings file beside the program instead. Such names should be refused with an error rather than swapped for another file.

Today FindPathIgnoringCase treats every failure as absence. Exists is just lstat returning zero, FindEntryIgnoringCase returns "" when opendir fails, and both ways lead to "". ResolverArquivoConfigLeitura turns "" into a fallback: first a file of the same name beside the program, then the default settings file. So a folder without execute permission, or an EIO, quietly loads settings the user never asked for. Only ENOENT and ENOTDIR really mean absence.

I want to keep the existing callers unchanged. ResolvePath and others probably still want the lenient behaviour, so I add a defaulted parameter, CountsAsMissing by default, with Raises as the strict choice. Raises throws the "Não foi possível abrir o arquivo" exception through CannotOpen with the real errno. The errno from lstat or opendir is kept, and I stop before searching the folder when lstat failed for a reason other than absence. The settings resolver opts in and rethrows these errors as EvlxConfigINIException. It also needs an examination that follows links and refuses FIFOs and devices. Tests should check that an unreadable folder raises, that ENOENT still returns "", and that the default mode still returns "" without throwing.